Files recovered from FAT volumes come back under their 8.3 short names and all land in one flat folder. The long names Windows and cameras write are dropped, and so is the path of folders. On a card with hundreds of photos this is close to useless. Recovered files should carry their long names and be restored below the folder path they had, with folders also named by their long names. Lost directories should keep a name where a deleted entry still names them, and get a numbered name where nothing does.

Right now ReadDirCluster walks the records of one directory cluster and builds an entry for each file or folder record. Everything else is skipped, including the long-name records that come before a short entry. Entries get only their short Name, and RecoverEntry and RecoverDeletedEntry have no idea which folder an entry sits in. TXDRDirClusterObject holds no path either. So a found file has no long name and no folder.

I'll read long names with a TXLongNameReader. It collects long-name records and hands the joined name to the next short entry. It has to be reset at an end marker and at any record that is neither a file nor a folder. A long name can start at the end of one cluster and finish at the start of the next, so the reader can't live inside ReadDirCluster. The caller owns it and passes it in by reference, and it carries across the clusters of one directory. For the path I give each cluster object a Folder string: names joined by "/", empty for the root. RecoverEntry and RecoverDeletedEntry both take that folder so the item can be filled from it. The extension stays the short name's, because the type checks expect it. Lost directories need their own step, NameLostFolders. It uses the deleted entry that still points at the cluster, or the previous cluster's folder for a directory's later clusters. Failing both, it uses kLostFolderName plus a number. A deleted short name keeps its deleted form. The restore side also has to build the folders and make names safe; that happens elsewhere.

Tests should pin down two things. First, a long name split across a cluster boundary comes back whole, with the folder named by its long name. Second, a lost folder is named by its deleted entry, or numbered once that entry's cluster fields are zeroed, and its subfolders still nest below it.